Left alone, the backup window fails its job. The daily run and "auto" put up message boxes that wait for a click nobody gives, so a failure can block later daily backups. During any run the window only repaints and ignores clicks. When another program's command holds Config.dat at the daily time, that day's backup is lost. Someone coming back sees nothing to say whether backups worked. Unattended runs should never wait on a click. A failure should show in the task bar and as a notification. Start-up and the tray tip should say how things stand.

Today every command runs on the UI thread. cmdBackup_Click, the scheduler's callback and the "auto" startup action all go through backup(). backup() takes a Scheduler::Hold and calls runBackupCommand with the real message box. mapDrives and cmdDisconnectDrives_Click use the same pattern. The only thing keeping the window alive is showProgress. It repaints the box and calls processEvents with user input excluded, so the window paints but clicks and keys queue until the run ends. Any message box in the run blocks until someone answers it. At the daily time, with no one at the PC, that can hold things up indefinitely.

I want two kinds of backup run. The Backup button keeps its message boxes, because the user is there. The daily time and "auto" go to a new unattendedBackup. It calls runUnattendedBackup, whose result carries an outcome and a first problem. If the outcome isn't Complete, the announcer's backupFailed reports it through the task bar and a notification. A late daily start also asks the run to wait for the network, since the machine may have just woken. An on-time start doesn't need to wait, but "auto" waits too.

To keep the window responsive I'll add runCommand, which runs the command on a background thread through runInBackground. I could keep processEvents and simply allow user input, but then clicks could start a second command inside the first one. Instead, runCommand disables Backup, Map Drives and Disconnect for the length of the run and turns them back on when it ends. Once they are back, it restores focus to whatever had it, if that widget is still enabled. The command gets Services with a UiThreadMessageBox and a UiThreadStatusBox, so its prompts and status lines are handled on the window's thread. The scheduler hold becomes an optional so that it can be released before the ended callback runs. I also want the buttons back as soon as the command finishes, even if a box it opened, such as Save's, is still open. closeIfAskedDuringARun still runs after the command. The close test should now check that each message box comes up on the window's thread as well as while the window is still open.

The scheduler's callback should return a bool. If RunLock reports that another program's command holds Config.dat, it returns false and the scheduler tries again on later ticks. The scheduler tests should cover three cases. A daily time that comes during another command starts when that command ends, with a late reason. A held lock is retried on every tick. When the lock frees, the run starts with the reason "another backup or drive command held Config.dat". The old tests that expected skipped seconds never to be made up no longer hold.

For someone coming back, Form_Load first does the load step as before. It then adds startupReport's lines after any status text already there, joined with "\r\n", under an errorTrap. The "auto" test with a bad source should then read the error followed by "No complete backup is recorded in Tarnwell.log.". A first start with nothing set up should get the "To begin: click Config…" guidance.

The tray's tool tip comes from stateText. It uses m_lastOutcome, the first line of the last backup's report, and the daily time. showState only calls the announcer when that text changes, and it runs after load, after each backup and on every timer tick, so a newly saved time shows up. The constructor takes an optional Announcer. When none is given, it builds its own QtAnnouncer, and tests pass a recording one. A test should also confirm that a failed Backup button run is not announced.